The comments in the canvas drawing header, and in the headers next to it, are hard to trust. Formulas are written with `div` and `mod`, which are not C++ operators. The comment on `Cache()` says it drops the cached pictures, but it is only a const accessor. The `DrawElements` comment walks through drawing details (shadow margins, bitmap fallbacks) instead of stating what callers can rely on. I want comments that are accurate, use C++ notation and state the contract, so readers are not misled.

Several declarations give arithmetic as "work size * zoom div 100", "400 div zoom", "(angle + 270) mod 360" and "min(Width, Height) div 2". The code is C++, where integer `/` truncates toward zero and `%` takes the sign of the dividend, as the knob comment already states. So `/` and `%` say exactly what is meant without borrowing another language's keywords. I rewrite these in every header that uses them: the zoom and view layout, the scroll bar layout, the handle size, the element corner centre, the corner limit and the knob conversion. Keeping one notation everywhere is simpler than explaining `div` once.

The `Cache()` comment is plainly wrong. It is a const getter returning `cache_`, so it cannot drop anything. I describe what the cache holds instead: the pictures stretched to their boxes, with an entry dropped as soon as a repaint no longer draws it.

For `DrawElements` I keep what callers depend on. Visible elements are drawn back to front, each shadow under its picture, offset by (ox, oy). A picture that fails to draw is reported to the document's host as "<index> <error text>" while the rest are still drawn, so one damaged element never blanks the canvas. The details about shadow margins and falling back from FinalBitmap to BaseBitmap belong in the implementation. I still need to check that those details are recorded next to the code before they leave the header. The wording "visible" should mean the same as the old "skipping deleted and hidden ones", and I should confirm that index order really is back to front.

None of this changes behaviour, so no new test is needed. Existing tests on the integer formulas, such as handle size and scroll maximum, should keep passing, and the build should be unaffected.